The scanning code that looks for deflate streams gets its block-type names and its buffer size from the decoder's state header. It pulls in decoder internals only to learn format facts. Please make the scanner depend only on the format's own definitions and on the worker's stream context, with names qualified by where they come from. The reason is to keep the format constants, the worker plumbing and the decoder apart, so each can change without dragging the scanner along.

Right now this file includes decoder_state.h and uses two things from it: DYNAMIC_BLOCK in is_raw_stream's structured test, and BUFFER_SIZE for the static decoded_from_first_start array in try_raw. Both are bare names that reach the scanner through the decoder's header. The block-type constants belong with the deflate alphabet. The buffer size belongs with the worker's stream context. block_start_check already draws CODE_LENGTH_ORDER, END_OF_BLOCK and similar names from alphabet.h under deflate::, and the driver code uses worker::BUFFER_SIZE. So this file should follow the same pattern: include alphabet.h and stream_context.h in place of decoder_state.h, and write deflate::DYNAMIC_BLOCK and worker::BUFFER_SIZE at the call sites.

I could add using-declarations as the trial decoder does. With only two uses, qualifying them in place reads more clearly. Nothing about behaviour should move. The `((first >> 1) & 3)` comparison, the RAW_SHORTEST_CODED and RAW_SHORTEST_OUTPUT thresholds, and the array's size all stay as they are, provided the namespaced values match the old ones. I still need to check that trial_decoder.h and block_start_check.h don't quietly depend on decoder_state.h having come first. The existing scan tests on raw streams should then pass unchanged, and a clean build is the real check.